The root solver spends a noticeable share of each evaluation just taking moduli of complex numbers, because std::abs goes through libm's careful hypot. We want those moduli to cost less, with the same results up to a rounding and the same behaviour for huge, tiny, infinite and NaN values.

Every Newton step in Scanner::newton, plus the checks in settled, record, trouble and track, takes several moduli through std::abs. Link matching, continuePreimages and the range drawing's branch matching do the same. std::abs on std::complex calls hypot, which guards against overflow and underflow, and for a polynomial map that guard probably costs more than evaluating f. I'll add a modulus helper in the shared header, next to Complex and Map, so every caller can reach it. It squares and takes sqrt when the larger component lies in [2^-500, 2^500], where the squares cannot overflow or underflow badly, and otherwise falls back to hypot. A comparison with NaN is false and infinity is outside the range, so both go to hypot and keep its semantics. Exact zero also goes to hypot, which costs little. I prefer this to std::norm, because the callers compare against tolerances in linear units.

After that I replace std::abs everywhere in the scanner, Sample::slope, continuation and the drawing code, qualified as roots::modulus outside the namespace. I need <cmath> for fabs, sqrt and hypot. A test should check agreement with std::abs within an ulp or so in the middle range, and exact equality at both range boundaries, for subnormals, for 1e300-scale components, ±inf, and NaN, including inf paired with NaN.